The main window, the save sequence, the Jobcon window and the work (multi-display) window are wired together through public std::function members that the owner assigns after construction. Nothing forces a callback to be set. Every caller has to null-check before it fires, and a callback that is never assigned is dropped without any sign. I want these links made explicit. Save-sequence notifications should be part of the window contract it already depends on. The window-to-window notifications should use ordinary Qt connections. Behaviour must stay the same: timer2 still follows the save state, unwritable files still show on the status line, and save commands and panel rows still update.

Today SaveSequence takes a ModuleTableDialogs reference for editComments and editSaveFolders. It also exposes two std::function members, runningChanged and statusLine, which TfrmMain assigns in its constructor. setRunning fires runningChanged only if it is set. writeAll reports a failed file only when statusLine is set. So a missing assignment silently loses timer2 syncing or the "Not saved" message. TfrmJobcon, TfrmWorkMain and, one level down, PolymonJobRunner use the same assign-a-lambda pattern.

For the save sequence, the object that must react is always the window it already talks to. So I widen ModuleTableDialogs into a SaveWindow interface. saveRunningChanged and saveStatusLine become virtuals with empty default bodies, so implementers that don't care need not override them. SaveSequence then calls window_ unconditionally. I'm not making SaveSequence a QObject: it is plain logic tested without signals, and an interface keeps it that way. TfrmMain overrides saveRunningChanged to call syncTimer2 and saveStatusLine to call statusBar()->showMessage. The two assignments in its constructor go away. The save sequence test's ScriptedTables has to derive from SaveWindow and collect status lines itself, replacing the seq.statusLine lambda. The test should still pin down that an unwritable folder produces a line while the other modules are written.

The window classes are already QObjects, so signals are the natural fit there. saveCommandsEnabled and presetChanged become TfrmJobcon signals, and showView and closeEvent emit saveCommandsEnabled. TfrmMain connects presetChanged straight to TfrmStatusPanel::refreshRow. closed and openMonitor on TfrmWorkMain get the same treatment. The closed handler still calls deleteLater on work_, and the connection is made with this as context. PolymonJobRunner needs presetChanged, message and beep signals that TfrmJobcon connects to. That header and its emitters still need checking.